Parts of the codebase are laid out inconsistently. Some statements that would fit on one wider line are still wrapped, and table literals and call arguments are aligned in uneven ways. The team wants these files to match the project's configured formatter style, with a wider column limit, so that future diffs show only real changes and not layout noise.

This file has two spots that do not match what the formatter now produces. The first is the kKindNames table in the anonymous namespace. It is packed into short rows with their own column alignment. The second is Record::operator==, a three-line function whose body would fit on one line. The behaviour is fine. The strings, their order and the comparison logic all stay exactly the same. Only whitespace and line breaks move. I could hand-edit the layout, but that would drift again. Running the formatter across the project keeps everything consistent, and that is also why the other files get reflowed at the same time: Sprintf calls, one-liner functions, a concept body and a lambda invocation.

The main risk is that a reflow accidentally changes a literal. So I will check that the kind-name table still holds the same entries in the same order, ending with "unsafe.Pointer", because the table is probably indexed by the kind value. No new test is needed. The existing kind-name and equality tests should still pass unchanged, which confirms this is purely a formatting change.